The month picker on the top-sheet report has its own hand-written click detection. The date pickers on the document lists have a separate helper that does the same job. I want one shared way to react to a click on a date picker, used in all these places. The top sheet must keep its current timing, acting on the mouse press.

Today r23frmTopSHEET installs itself as an event filter on DTMONTH and on the QLineEdit it finds inside the picker. Its eventFilter override calls monthPicked when a MouseButtonPress reaches either one: the picker itself, or a QLineEdit child of it. It then passes the event on to ReportFrame::eventFilter. The document lists do the same thing through DocumentList::refillOnClick, which triggers on MouseButtonRelease instead. So the same logic of "watch the picker and its text field" lives in two places, with different event types. I'll move the D08 and D09 forms and this report onto a single ui-level helper that takes the picker, a callback and the event type. This report passes MouseButtonPress, so its behaviour does not shift to release.

With the helper in place, the eventFilter override and its declaration in the header go away, and so does the QLineEdit include. The connection to calendarWidget()'s clicked signal stays as it is, so a click on a day still sets the period. The helper must not swallow the event, or the picker stops opening its popup and stops taking text input. A test should check three things: one press on the text field or on the button calls monthPicked exactly once, a release alone does nothing here, and the pickers on the document lists still refill on release.